Knowledge of how each GDMO template kind is laid out is scattered and unchecked. The hash module includes the dictionary's record definitions just to hash templates by label and types by name. The encoder keeps its own per-kind switch, full of casts, to decide which syntax an ANY DEFINED BY member takes. The metadata teardown keeps a separate hand-written list of template tables. Nothing verifies that every record really shares the entry header and puts the label straight after it. I want one description of template kinds that the compiler checks, with unchanged behaviour for encoding, lookup and freeing.

Today the dictionary's kKinds table describes the nine template kinds with literal entry_type numbers 1 to 9. Each row spells out its record size, table pointer, value-type name, obj offset and interned syntax fields by hand. Separately, the encoder's registered_syntax switches on entry_type and reinterpret_casts to each record type. It returns the reply syntax of a notification inside a "Reply" type and otherwise the information syntax. For an attribute or a parameter it returns the syntax field. For an action it returns the information syntax only inside an "Info" type, the reply syntax inside a "Reply" type, and null otherwise. The hash module defines entry_hash, label_hash and registration_hash. label_hash reaches the label by casting any template to TUL_AttributeEntry. TUL_free_Metadata walks its own list of nine template tables.

The cast to TUL_AttributeEntry is the real assumption. Every template record starts with the TUL_Entry header fields, and the label comes right after them. Nothing enforces that. I want static_asserts that compare the offsets of name, is_allocated, behavior, dtd and entry_type in each record against TUL_Entry, and the label offset against TUL_AttributeEntry. TUL_Asn1TypeEntry has no label, so it only gets the header check. While I am here I will make the rows use the TUL_ENTRY_* constants. I will also assert that row k describes entry_type k + 1 and that TUL_ENTRY_BEHAVIOR equals kTemplateKinds, since template_kind indexes by entry_type - 1.

I also want registered_syntax driven by the table instead of by a second switch, so I am adding info_syntax, reply_syntax and info_needs_suffix to TemplateKind. An offset of 0 means "none". That is sound because offset 0 is the header's name field, never a syntax field. A small kind_row builder fills the common columns, and with_syntax sets the sources together with the two offsets, so they cannot drift apart. The new rule is this. If the kind has a reply syntax and the enclosing type ends in "Reply", return it. If there is no info syntax, or the suffix is required and the name does not end in "Info", return null. Otherwise return the info syntax through string_field.

I checked the new rule against the old one kind by kind. Notification has both offsets and no suffix requirement, which matches. Attribute and parameter have no reply offset, so they always return syntax, which matches. Action requires the suffix. It now tests "Reply" before "Info", but no name can end in both, so nothing changes. MOC, package, name binding, attribute group and behaviour return null, as the old default did. One difference: a null enclosing_type now returns null, where the old ends_with would have dereferenced it.

The key functions move into the dictionary and drop their hash:: prefix in kTables. That way the hash module only needs string hashing and pointer_hash, and no longer includes the record definitions. The header has to declare registered_syntax and the six key functions, and the encoder has to drop its copies. The teardown loop becomes a loop over kKinds. This frees attribute_groups before behaviors, the reverse of today. free_templates probably treats each table independently, but I still need to confirm that.

Tests should pin down registered_syntax for every kind under an "Info" name, a "Reply" name, an unrelated name and a null name. For notifications and actions they should check that the right field comes back, not just a non-null one. Label, name and registration lookups should still find their entries. Freeing a populated Metadata should release all nine template tables without leaks.